Files named after result text can contain path separators, control characters or characters FAT cards refuse, and can grow too long for a card. Renames and removals inside a folder may not survive a power cut. The environment-driven crash and fault hooks are also live in every build. Names should work on any card, folder changes should be durable, and the hooks should exist only in test builds.

Today the utilities class can only make a folder's entry list durable indirectly, through a file-based helper in the implementation that resolves a file's parent folder and fsyncs it. Code that moves or removes files itself, such as the result queue moving unreadable files aside, has only a folder path. So I split out the path-based sync and expose it as a public function that logs the reason on failure. It still returns true where folder sync is unavailable, so callers can treat false as a real error. The name helper replaces control characters, DEL and the characters FAT refuses with "_". It then cuts the UTF-8 form to maxBytes, stepping back over continuation bytes so no character is split. A negative limit clamps to an empty result.

The crash and fault hooks read environment variables, so I put them behind XRF_TEST_HOOKS. Without it, inline no-op stubs let call sites compile unchanged. The build configuration probably needs a look so test builds define the macro. Tests should cover multibyte truncation at the exact boundary, every refused character, and that a build without the macro ignores XRF_CRASH_POINT.